The sound demo data generator writes general sounds, voice lines and music, but it produces no footstep sounds and no sounds for entering or leaving the dream world. A game running on the demo data therefore has nothing to play when the player walks on dirt, dungeon floor, grass, metal, stone, wood, water, snow or ice, or when the dream world opens and closes. The generator should produce six distinct footstep takes for each of these ground types, each one recognisably coloured by its surface, plus a rising and a falling dream transition sound.

Today write_sound_demo_data creates "data/sound", "data/voice" and "data/music", seeds the generator with game_srand(7), and calls write_sounds and write_music. Nothing writes under a footstep folder and nothing writes dream sounds. Because the game probably looks these files up by name, the paths have to match its convention exactly. That convention is "data/sound/footstep/FS<ground><v>.wav", and its ground names mix case: "Dirt", "dungeon", "grass", "metal", "stone", "Wood", "Water", "Snow", "Ice". I keep that casing as it is and don't normalise it, since on case-sensitive file systems a different case means a file the game never finds. The dream files go to "data/sound/dream_in.ogg" and "data/sound/dream_out.ogg".

For footsteps, I describe each ground with a small table of parameters instead of writing a separate function per surface. Each entry holds noise amount, smoothing, an optional tone frequency and a tone level. Soft grounds use smoothed noise only. Hard grounds add a ringing note: high for metal and ice, low for wood and dungeon. I loop six takes per ground. Take v lasts 0.1 + 0.01·v seconds, and its tone is shifted by 0.95 + 0.02·v, so repeated steps don't sound identical. Grounds with tone 0 skip add_note entirely, which avoids writing a zero-frequency note. The path goes into a 64-byte buffer through snprintf. The longest name plus the fixed prefix fits well within that, and snprintf truncates instead of overflowing if it ever doesn't.

The footstep folder is a nested folder, so it has to be added to the list passed to make_folder after "data/sound". Whether make_folder creates parent folders still needs a look, but ordering the parent first covers it either way. I call the new writers after write_music. That leaves the random sequence consumed by the existing sounds and music unchanged, assuming add_noise draws from the seeded generator, so existing outputs stay byte-stable.

The dream sounds are four notes (330, 392, 494, 587 Hz) staggered 0.2 s apart, each 0.6 s long, on a 1.2 s track. They run in ascending order for entering and in reverse for leaving. A test should check that all 54 footstep files and both dream files exist with the exact casing, that footstep lengths increase with v, and that earlier outputs are unchanged.